The on-screen time chart is slow with long series. It hands every reading to the plot, so zooming, scrolling and redrawing drag when a series runs to hundreds of thousands of points. The chart picture is already drawn from a series thinned to the picture's pixel columns. The live chart should use the same thinning, applied to the range currently shown and its width in pixels. Zooming in should then show full detail, with no lost spikes, dips or gaps. This keeps the chart responsive without changing what the drawn line looks like.

Today reduceForColumns sits beside paintChart and serves only the JPEG picture path. It takes two QVectors, truncates to the shorter length, and, when there are at least four points per column, keeps each column's first, smallest, largest and last point. It keeps a NaN as a line break. ChartView::show passes the full s.x and s.y straight to QCPGraph::setData for time charts, so the interactive chart draws every point. I want ChartView to reduce as well, but only over the visible slice, found by binary search on the sorted dates. A QVector signature would force me to copy that slice first. So I change the function to take raw pointers and a count. Then the view can pass a pointer into the middle of the series, and the picture code passes constData() with the shorter of the two sizes.

Because the view needs the function too, it cannot stay private to the picture code. I move the body into the chart data file under namespace rv and declare it in its header. Its declaration comes out of the picture header. The body stays the same apart from the count, now passed in instead of taken from the shorter vector, and the below-threshold path, which now builds vectors from the pointer range instead of calling mid. The reserve size and the column test stay unchanged. In paintChart only the call changes.

In the view, the full series is kept and reduced again whenever the bottom axis range changes. The x range must be set before the first reduction, and the stored series is cleared in clearSeries. I need to handle undated readings (NaN x) at the front. I also keep one reading past each edge so the lines reach the frame. A test should drive the pointer form directly. It should check, for a large series with a spike, a dip and a gap, that the output stays within about four points a column, is in order, and keeps each column's extremes and the NaN. With few points per column, every point should come back.